A new T1 return starts with "citizen" and the Elections Canada consent ("elecanauth") already answered, because both hold 0 and 0 means Yes. Only the person may give these answers, and consent to share their information above all. A new return should show both questions with no answer until the person picks one, and opening and committing the pages must not fill one in. The T4 employment kind list also mislabels its codes: code 1 shows as "Ordinary employment". Code 1 must read as amount C employment, and a new T4 must show ordinary employment, code 3, by its name.

These fields are plain CIntField members that start at 0. On the T1, 0 is the Yes choice for citizen and elecanauth, so any new return arrives with both set to Yes. The fix for the default belongs in the form classes: give both fields a starting value of -1, both on the T1 and on the general wizard form that asks the same questions, so the two stay in step. A stored return keeps whatever it loaded. I'd rather do this than have the page hide a 0 only for new forms. The page can't tell a new form from one where the person really chose Yes, so the stored value itself has to mean "unanswered".

The risky spot is the combo box. With -1 stored it should have no current item, so currentText is empty. When the pages commit, that empty selection has to write -1 back unchanged and not turn it into 0 or into the first entry. Otherwise opening a new return and leaving it would quietly record Yes again. The page code that maps combo indexes to codes still needs a look for that path. On the T4, my existing test row expects stored 1 to show "Ordinary employment", but code 1 is the amount C kind. I'll correct that row, add one for code 3, and check that a new slip from createSlip starts at 3.

For tests, I'll keep the label checks in choicesShowNamesAndKeepCodes: code 1 gives "Employment with tax-exempt income in amount C" and code 3 gives "Ordinary employment". A separate data-driven test builds a fresh form through createSlip or createFederalForm. It checks the field's stored value, then the combo text: "Ordinary employment" for the T4 and empty for citizen and elecanauth. Then it commits every page and checks the stored value again. That covers both the default and the round trip through the widget.